When a serial send or read to several scales ends, the scale's ending box (and any refusal box) appears while that scale's session is still open. A user who leaves a box up keeps the session with that scale open until they dismiss it. The wanted behaviour is that a scale's session closes first, and its boxes are told afterwards, once the next scale's session has begun or the walk has ended. The repeated-answer tests must keep passing under this order without hanging and must record the boxes in the order they close.

In RepeatedAnswerTest, when the scale writes its answer twice, each scripted IDOK stays open until m_screen->m_recvFlashes rises past the value it had when the box first polled. That is, the box waits for the copy of the answer it describes. Once a scale's boxes are deferred until its session has closed and the next scale's session has started, that signal no longer fits. The copy probably arrives before the box is even shown, or on a line the box no longer watches, so waiting on receive flashes stops marking the right moment. The last scale is worse: nothing follows it, so the box could wait forever.

I want each box to behave like a user who leaves it up until the walk has visibly moved on. On its first poll the lambda records Frames().size(), and it answers once more frames have gone out. That means the next session's traffic has started, and the duplicate answer has come in the meantime. The lambda also answers as soon as m_screen->Transfer().IsRunning() turns false, which covers the final scale. The stored count starts at zero as an "unset" marker. That is probably fine, because frames will already have been sent by the time any box is shown.

Deferral also changes the TwiceRefused expectations. The refusal box is shown, and the ending's box is shown while the refusal is still open. Boxes are recorded as they close, so each scale now contributes its Ending text first and then "scale memory full". The case therefore needs an explicit list for 07 and 08 in place of kBothRefused, which the other cases may still use. The test should pin down that this order holds for both scales and that the walk completes.